The blocking fetch that shuts out user input while it waits is still offered next to the responsive wait and the background fetch. It should go, leaving one blocking wait that keeps input flowing. Every caller, this test included, has to keep working without it.

QtWebFetch currently has two blocking entry points, get and getResponsive. Both run through one private fetch with a responsive flag. Only the flag decides whether the local event loop excludes user input and whether the reply is listed in m_responsiveWaits for abortResponsive. I am removing get from WebFetch and QtWebFetch and folding fetch into getResponsive. Any code that still calls get will stop compiling, so each caller has to move. This test fetches the tracking answer for the demo service, or for an unreachable host, and then compares the body or reads failureCause. I switch it to getResponsive with no headers. The deadline and size limits stay the same, because the QtWebFetch object is built exactly as before.

I keep the blocking call here rather than rewriting the test around getInBackground. The test only compares outcome text, and from the test's side getResponsive waits the same way get did. The catch is that the wait now lets user input through, and the reply is tracked for abortResponsive. In a test with no user input this probably makes no difference, but it is worth a look. The test should still pin down the two results it already checks: the answer text when the service replies, and the failure cause for the unreachable host.